The word "spec" is used for two unrelated things. In the kxdfu command-line tool it names a row of the command table (name, syntax, summary), while in the simulator it names a device description, which the simulator's own comments and help already call a "description". Anyone reading both sides, or grepping for "spec", gets the two mixed up. I want each name to say what the thing is: table rows read as table entries, and simulator device descriptions read as descriptions. Nothing a user sees from kxdfu should change: the same commands, help text and error messages.

In the kxdfu front end, a static table `kCommands` lists every command with its name, `ToolRequest::Command`, a syntax string and a translatable summary. `findCommand` walks that table by name. `parseArguments` uses the returned pointer to pick the command, to set the help topic when `--help` comes with a command, and, inside the positional-count lambda, to name the first word of the syntax in "Missing argument: %1". `toolHelpText` walks the same table for the overview and uses one row for a per-command page. The row type and every local that holds one are called `CommandSpec` and `spec`.

The trouble is vocabulary. The simulator is moving from `SimDeviceSpec` to `SimDeviceDescription`, with `parseSimDeviceDescription` and `simDeviceDescriptionHelp`, because its comments already call the thing a device description. If the kxdfu side keeps "spec" for something else, the word stays overloaded across the project and a search for it turns up unrelated code. A row of `kCommands` describes nothing beyond a table line, so I'll call it a `CommandEntry` and its locals `entry`. I considered `CommandDescription`, which would match the simulator, but that would pull the new meaning of "description" onto something that is not a device. "Entry" matches how the code actually uses it: a lookup table and a pointer into it.

This is a pure rename, and the care is in making it complete. The pointer in `parseArguments` is captured by the missing-argument lambda, so the lambda body has to follow the rename or it will no longer compile. `entry` must not shadow anything else in that function. The check that only sets a help topic when the entry's command is not `ToolRequest::Help` stays as it is. So does the fallback to `ToolRequest::Help` when no command was given. In `toolHelpText`, the range-for over `kCommands` and the single-entry branch both switch names. The recursion for the help topic and the `takesSelector` check keep their logic and only switch names. I leave the `QT_TRANSLATE_NOOP("Kxdfu", …)` strings and the `Kxdfu::tr` calls exactly as they are, so existing translations still match and no message text changes.

On the simulator side, the header and test move to new file names, so the build lists that name them probably need updating; I still need to check them. The `SimDevices::Device` member becomes `description`, and `runUsbCommand` loops over `request.devices` as descriptions. The JSON device event in `logDevices` currently writes a key named "spec". Renaming that key would break anything that reads the log, so I need to look at what consumes it before deciding whether the key itself changes.

Edge cases are few because no logic moves. An unknown command still gives "Unknown command: %1". No command still gives "No command given.". `--help` with `help` as the command still produces the overview. I'll also confirm that nothing outside this file names `CommandSpec`. It appears to be file-local, but a stray forward declaration would surface at link or compile time.

For tests, the simulator's description test is renamed along with its type and keeps checking the same accepted and refused texts, so it should pass unchanged. On the kxdfu side, a test should pin the overview help text, one per-command help page, and the missing-argument message to their current output. Then any slip in the rename that changes behaviour shows up as a diff in text rather than going unnoticed.